When a spider run is stopped part-way, or fails on an unwritable page, its output folder ("cars") is left holding whatever was written so far. Running again into that same folder mixes the new output with the leftovers, so the result no longer matches what a clean run would produce. The run should refuse to start into an output folder that is already taken, so partial or stale output can never be silently merged with a fresh run.

The test helper expectRunAgainAsFresh does a run in a fresh window, clears the pump hook and messages on the original window, and then clicks Command3 again. It expects both runs to produce the same outputs. At the moment only the unwritable-page test deletes run.path("cars") before it calls the helper. The stop-and-quit test calls it with false as the last argument and never turns pages on. So a partial folder left behind by a stopped run is never put to the test. Once the run refuses an output folder that already exists, every rerun through the helper would be turned away. The helper is the single place that knows a rerun is coming, so I plan to clear the folder there. The unwritable-page test then no longer needs its own removal, and any future caller gets the same treatment. The fresh window works under its own path, so clearing the run's folder should not affect it.

To make the stop test meaningful, I will set f.Check3 from c.kept < 3. That should enable page writing in the cases where the stop happens during the first pages, and I will pass the same condition on to the helper. In those cases the stopped run probably leaves a partly filled folder behind, and the rerun only matches a fresh run because the folder was cleared first. The quit cases never reach the helper, so nothing changes for them.

The tests should show that a rerun into a cleared folder produces the same outputs as a fresh window, both with and without pages. It is probably also worth a separate check that starting into a folder that already holds output is refused and writes nothing new.